The full-screen controller reaches into the capture layer from two sides. It takes the capture graph directly, and it reads the capture width and height from process-wide atomic state to decide whether the picture is 1280×1024 before it sets the measurement scale. The main window now owns its capture through a single session object, so the controller should depend on that same owner and read the capture size from it. Full-screen entry and exit, the preview's geometry on return, and the measurement scaling for SXGA and other sizes must behave as before.

Today the controller holds a `CCaptureGraph&` and calls `EnterFullScreen`, `LeaveFullScreen`, `SetMeasureScale` and `Preview()` on it. In `Enter` it loads the `captureWidth` and `captureHeight` atomics from the capture-state header. When the format is exactly 1280×1024 it divides the screen height by `kFullScreenHeight1024`, and otherwise by `kFullScreenHeightOther`. The main window is changing to build a `CaptureSession` in `LayOut` instead of a bare graph, so the graph now lives inside the session. Passing the graph on separately would leave the controller with two paths to capture state, and one of them is a global.

I'll hold a `CaptureSession&` and go through `Graph()` for every graph call. The capture size I'll read from `Format()`, once, into a local `CaptureFormat`, so both dimensions come from one snapshot instead of two separate atomic loads. I could cache `Graph()` in a member, but holding only the session keeps the controller tied to the owner, and a reference member would not add much. The includes switch to the session header alone, and the class header forward-declares `CaptureSession` in place of `CCaptureGraph`. The main window passes `*m_session`. The still-capture and graph-notify handling that the window used to do also moves into the session, but that is the window's concern, not this class's.

The edge case is the SXGA test. It has to stay an exact match on both dimensions, so that 1280×960 or 1600×1024 still take the other divisor. `Leave` must still restore `kPreviewRect` and reset the scale to 1.0, 1.0. A test should drive a session whose format is 1280×1024 and then one that is not, enter full screen, and check the scale passed for each. It should also check that leaving resets the scale and the preview geometry.